Models with enormous objective coefficients (costs near 1e20) can get wrong answers from the HiGHS-backed Gurobi emulation. When semicontinuous caps are raised, HiGHS sometimes returns a worse optimum or "infeasible" for the raised model, although raising a cap only relaxes it, and we accept that answer. LP relaxations HiGHS fails on stay failed. An unbounded LP under DualReductions 0 can come back "optimal" when a row coefficient dwarfs the cost. These models should get the answer Gurobi gives, or an honest solve error, and never a wrong optimum. Callbacks should still see objective values in the user's units.

Today settle_caps multiplies each semicontinuous cap by kSemiCap per step, up to kSemiCapCeiling. It stops when the optimum leaves the caps. It falls back to the cap before when the gain per unit of cap is within OptimalityTol. It returns a solve error when an optimum still sits at the last cap, and it sets beyond_the_caps_ so settle_failure leaves that error alone. The loop trusts every answer HiGHS gives. With a cost of 1e20 and a cap of 1e9, HiGHS can return a raised model that is worse than the one before it, or infeasible. Raising a cap only relaxes the model, so that cannot be right. We would report it as the answer or keep raising from a bad point.

HiGHS has a user_objective_scale option that scales the objective by a power of two, and objective_scale.h works out a scale from the objective vector. I will thread that scale through run, quiet_run and solve_with_cap, each defaulting to 0. Within a raise, I first solve at the plain scale. Only when worse_than says the result regressed do I solve again, scaled. worse_than counts infeasible as worse. It also counts an optimum that is worse in model_sense_ by more than MIPGap relative plus MIPGapAbs plus a rounding slack of 1e-9 times max(1, |before|). Any other status is not judged worse. If no scale is available, or the scaled answer still regresses, the caps have failed. Scaling only on regression keeps well-behaved models on the exact path they take now. The loop remembers the scale of the previous solve, so falling back to lower_raise re-solves with the same scale that produced that answer.

Failure now has two sources: an optimum at the last cap, and an untrustworthy raise. I fold both into caps_failed, which sets a flag and returns a solve error. I rename beyond_the_caps_ to caps_gave_no_answer_, because "beyond the caps" no longer describes every case. settle_failure checks the new flag so it does not rerun a failure the caps have already ruled on. One edge case: when every cap is already at its column's finite end, largest_cap() is 0. Its lb of 1e20 on [lb, inf) is the example. Raising from 0 would go nowhere useful, so I return the status unchanged.

relaxation_unbounded gets the same treatment. When the relaxation comes back as a numeric failure by gurobi_status and a scale exists, I solve it again scaled.

In optimize, under DualReductions 0 with UnboundedOrInfeasible, presolve has found an improving ray. The rerun without presolve can stop "optimal" where a row coefficient dwarfs the cost. The case is -6x with 1e20 x >= -1: its dual of 6e-20 passes HiGHS's dual tolerance. A point that fits the user's model proves feasibility, so the combination means unbounded. I add point_fits, which uses check_solution with an infinite tolerance argument and requires both kOk and fits.

Scaling changes what HiGHS reports to callbacks. run therefore tells the current CallbackSession its scale, and dispatch copies the callback output and undoes the scale with ldexp on objective_function_value, mip_primal_bound and mip_dual_bound. set_objective_scale has to exist on the session; I still need to look at how it stores the value across threads. Tests should cover four things. The 1e20-cost, 1e9-cap MIP should yield the correct optimum or a solve error, never the worse answer. The -6x, 1e20 x >= -1 LP with DualReductions 0 should report unbounded. The all-caps-at-finite-end model should pass through untouched. Callback objective values during a scaled solve should come back unscaled.